The browser edition cannot save or reopen projects the way the desktop edition does. A session's recorded piles can be built up and deleted, but the page has no way to get them out as project data, and no way to load a project file's piles back into a session. The page should be able to read each recorded pile as a project keeps it, along with the time of the report lines. It should be able to restore a file's piles, each with its own precision, name and time. It should also show a clear message naming the faulty pile when a file cannot be restored, and leave the current record unchanged.

Today the Session binding only records piles, deletes the last one, marks a report as saved, and hands back state and text. The desktop project reader already does the per-pile checks itself. The name must be non-empty and pass pileNameFault, and the time text must hold no line break. The faults are built as Chinese messages inside readBody, and that logic lives in project code the browser cannot use. The desktop's ProjectPile struct and its equality operators also sit in the project namespace. So the web side has no shared type for "a pile as a project keeps it" and no shared replay.

I am moving that notion into the reports layer. A SavedPile in reports/PileReplay.h replaces ProjectPile, which becomes an alias, and sameInputs and the pile equality move with it. Next to it sit replaySavedPiles, savedPilesOf, reportsTimeOf and savedPileFault. The desktop reader then calls savedPileFault with the one-based pile number and throws its text. The bindings reach the same code through the same entry points. One source of truth for what a pile file may contain means the two editions cannot drift. I considered checking names and times in the page's JavaScript instead. I rejected it because it would copy rules that already exist in C++.

In the binding file I need a way to read the six inputs exactly as typed. The existing inputsOf only reads the reduction text when weathered is set, and that is right for a fresh calculation. A project keeps the reduction text even when the box is clear, so I add a separate typedInputsOf that always reads it, plus inputsObject to write the six fields back out. savedPileOf turns the page's {name, inputs, precision, time} object into a SavedPile, using modeOf for the precision.

Session gains three methods. openPiles builds the vector, runs replaySavedPiles with the reports time and separator, and swaps the record in only when a record comes back. Otherwise it returns {ok: false, error} and leaves m_run alone, so a bad file never half-replaces the session. On success it returns the usual state(), probably with ok true as record already does; I need to check that state() sets that. savedPiles and reportsTime give the page what it needs to write a file. I also export a free savedPileFault(number, pile) so the page can check a single pile before replaying. A negative number is clamped to zero rather than wrapped through the size_t cast.

Edge cases follow from this. An empty piles array should replay to an empty record, not an error; that needs confirming against replaySavedPiles. A weathered flag that is false while the reduction text is non-empty must survive a round trip. Names that are pile-schedule 桩号 rather than ZH numbers must pass the check. A time containing a carriage return must be rejected with the right pile number. The precision value comes straight from the page, so how modeOf treats values outside 0–4 needs a look.

Tests should cover several things. The first is a round trip: record piles at different precisions, call savedPiles and reportsTime, open them into a fresh session, and compare texts. The second is that a failing pile leaves the previous record and its text untouched and names that pile. The third is that the desktop reader still reports the same fault for an empty name or a broken time. The last is that Project equality still compiles and behaves with the alias.